The ExecStart= splitter turns "%%" into "%" and, in the arguments, "$$" into "$", but a lone "%" (or a lone "$" in an argument) passes through as written. systemd would expand it, so a written unit that forgets to double a sign looks correct. Such spots should come out visibly as "<expanded>", and the header comment should say so.

Right now SplitCommandLine unquotes each word, calls QString::replace for "%%" on every word, and for "$$" on every word except the first. replace only touches pairs. A single sign survives unchanged, which hides exactly the mistake the splitter should reveal. Odd runs are also handled loosely: "%%%" becomes "%%", though systemd reads it as a literal "%" followed by a specifier.

I will scan each word from left to right. A doubled sign gives the sign. A lone sign is replaced, together with the one character after it, by "<expanded>". A sign at the very end also gives "<expanded>". I do the "%" pass on every word and the "$" pass only when words is not empty, so the command keeps its "$" as before. I also update the comment in the header. Tests should check "%%", "%n", "%%%", a trailing "%", "$$" and "$" in an argument, and "$$" left untouched in the first word.